The operation model test counts started Smart Scans through the scan hook that turns shield timers on and off. That hook is going away, because timer holding moves into the shared services, so the test needs another reliable signal that a scan has started.

Right now the test replaces Hooks().enableShieldTimers. On the "off" call it bumps scansStarted, then forwards to run.app.shieldTimers. Once ScanHooks loses enableShieldTimers and the timers are held through the services bundle, that hook no longer exists, and this test stops compiling. I need another event that happens exactly once at the start of every Smart Scan and that the test can observe. ScanHooks still has clearRemovalProblems, which empties the removal window's problem list. The test's comment will say each scan starts by clearing that list, so I count calls to it instead.

Whatever App installed in that hook still has to run, otherwise wrapping it would change the behaviour being tested. So I capture the existing std::function by value, then assign a lambda that increments scansStarted and calls the saved copy. I keep the field comment in line with the new signal. The test still has to show that clicks and timer ticks during a running scan leave scansStarted unchanged.